A freshly opened 1D view shows a zero before any value arrives, and that zero does not look like the numbers shown afterwards. The digital page has a fixed "0.00" and the angle dial starts with no value text. Both pages should show their starting zero the same way later readings appear, so the view does not change style when the first value comes in.

In BuildPages the digital QLabel is built with the plain literal "0.00". The TDialGauge for the angle page gets a range but no value text at all. The values that arrive later are probably passed through ShownNumber, which likely applies the user's number style, such as the decimal separator. So the first frame can show "0.00" on one page and nothing on the other, and then switch to a different form once data comes in. I can route the starting text through ShownNumber on both pages: wrap the label's literal, and give the dial an initial SetValueText with the same shown zero.

I could instead push a zero value through the normal update path. That might move the dial or touch other state while the view is still being built, so formatting the starting text directly is simpler. The dial's range is still set afterwards, and I should check that SetRange leaves the value text alone. A test should switch to a setting where ShownNumber changes "0.00", open a new view, and check that both the DigitalView label and the AngleView dial show that same formatted zero.